Entry fields whose rules come from a window layout do not enforce those rules. This covers digits only, a longest length, and taking Return. The rules only take effect when the program sets them itself. Layout-defined rules should work as if the program had set them. Installing the field's handler more than once should be harmless.

Today ENTRYFIELD::InstallHandler calls RegisterForEvents on the object itself. So the handler lives only as long as that ENTRYFIELD, and nothing stops a second registration. Fields built from a nib carry CPROP_NUMBERSONLY, CPROP_TEXTLENGTH or CPROP_WANTRETURN, but nothing ever installs a handler for them. I want WINDOW's resource constructor to walk the client view and install the handler on any edit field that has one of those properties. A temporary ENTRYFIELD wrapper can't own the handler, so I'll attach it to the view, capture only the ViewRef, and build a fresh ENTRYFIELD inside each call.

To make the call idempotent, I need a marker on the control itself, so I'm adding a new control property, CPROP_FIELDHANDLER ("EHDL"), next to the other entry-field properties. Its four-char code needs a check that it doesn't collide with an existing one. Tests should pin down three things. A nib field with a length limit rejects longer text without any setup from the program. Calling InstallHandler twice leaves a single handler in place. The handler keeps working after the wrapper object goes away.